Every pooled caller chops its index range into pieces by hand, and the solver's row equilibration computes its own piece count and rescales indices by its rows-per-piece. Callers should instead state a range and a block size and leave the splitting to the pool. The outcome must not change: every row is still divided once, in blocks of 32 rows.

Today the equilibration step sets ROWS_PER_PIECE to 32 and computes pieces as n divided by it, rounded up. It passes run_on_pool a wrapper that turns a piece range back into a row range, clamped with std::min to n. This is bookkeeping the pool can own. The pool's loop is now parallel_for, which takes a count and a grain and calls the operation once per block [k * grain, min((k + 1) * grain, count)). So I can call parallel_for(execution, n, ROWS_PER_BLOCK, divide_rows) directly. The clamp for a short last block then lives in one place, and the wrapper and the piece arithmetic go away. The other run_on_pool callers, the kernel fill and the LU dispatch, move to a grain of 1.

Several things stay as they are: whole_matrix_on_pool still guards the pooled path, the serial fallback still calls divide_rows(0, n), and divide_rows still checks stop_requested for each row. A test should check that the equilibrated matrix and the result are the same with and without the pool, with the thresholds lowered so small matrices run pooled. It should use an n that is not a multiple of 32, so the short last block is covered.